The materials step tests each build their own settings record, scripted platform and main window, and re-declare the same item-adding steps as the other main-window tests. They also miss behaviour that matters. Nothing checks how the text, resource and material lists are filled from the settings, and nothing checks that the built listing survives the window coming back from a settings screen. Rebuilding over an existing listing should ask before replacing it, and that is untested too. I want those behaviours covered, the repeated setup shared with the other window tests, and redundant data rows trimmed.

Right now TestMaterialsStep owns three unique_ptrs for the module, the ScriptedPlatform and frmMain. It creates them in init, turns on QStandardPaths test mode in initTestCase, and checks verifyAllAnswered in cleanup. The day writer and day entries tests do exactly the same, and both also keep their own addItem that clicks an optTask, types into txtDescription and presses cmdOK. I am moving that setup into a WindowTest base next to the plan-begin helpers in planfixture, along with an itemTexts helper for list and combo contents. With that in place this file can use load, finish and addItem instead of its own copies. It also no longer needs the frmMain and scriptedplatform includes or the widget headers.

The real gap is coverage. toMaterialsStep hard-codes two items of each kind, all unticked, so nothing checks how strMaterials becomes the three lists. I am giving it an optional list of entries, keeping the old six as the default. A new test feeds it a ticked textbook, an unticked resource and a material flagged 2. It also adds a material whose name is only spaces and an entry of an unknown kind, X. The test pins the resulting list texts and tick states: one entry per list, with the blank name and the unknown kind left out. The same test sets strMaterialEdit beforehand. It then checks that the edited listing appears in txtSample with its CRLF turned into a plain line break, that strMaterialEdit is emptied, and that cboOldPlans is disabled in this step. It also checks that PrepareStep leaves the lists alone while blnNewPlanRequested is set, and that it clears the flag.

A second new test covers the listing's lifetime. Proceed stays disabled until Position is pressed. After a build, Form_Activate, which is what runs on return from a settings screen, must not throw the listing away. A second Position press with different ticks must ask with the "Possible Loss of Edited Content" prompt. Cancel keeps the old listing and OK rebuilds with both textbooks. I spell out the whole prompt text once here because this is where it matters.

With those in place, several data rows only repeat paths that other rows already cover. listingFromTheTickedKinds drops the resources column and keeps four rows: none, textbooks alone (where only one break is written), materials alone, and all three. The resource tick now follows "texts and materials" so the all-three row still writes the Resource line. The toCrLf comparison adds nothing beyond the plain-text check, so it goes. I also add a check that fraLists is hidden once Proceed moves to the next day. From the editor tables I drop "ending in a break" and "typing, then Enter twice". From cancelAsks I keep only "Cancel, No, then Done" and "Esc, Yes", so each answer and each way of cancelling is still covered once. Dropping "ending in a break" removes the one branch in the editor test that chose between typeKeys and keyClicks. The typeKeys comment moves above the function and now describes the general case: anything other than E and < is typed.

For the End of Unit prompt, the exact wording is not what this test is about. I pass an empty text and keep the title. That probably tells ScriptedPlatform to match on the title only, and I need to confirm that before relying on it. The day writer test treats End of Week the same way.

What has to hold afterwards: every remaining test still passes under the shared base. A mis-tick or a blank-name bug in list filling fails listsFollowTheSettings. Dropping the rebuild prompt, or clearing txtSample on activation, fails listingSurvivesActivationAndRebuildingAsks.